JPEG files handed to a decoding process are copied a piece at a time from the device into fresh buffers. This happens even when the device is a plain file that could be read where it lies. For large files this wastes memory that counts against the child's limit, and it wastes copying time. Inside decoding processes, files of a worthwhile size should be read directly from their mapped pages. Small files, and anything that is not a file, should keep working as they do now.

Today, begin(State&, QIODevice&, qint64) always sets up the DeviceSource. That source pulls the stream through the device up to maxBytes, so every byte is copied into memory the process owns. When the device is a QFileDevice, I can map its handle instead and point jpeg_mem_src at the mapped bytes. That reuses the memory-source path the other begin overload already uses for buffers. I limit this to processes where MappedFile::allowed() holds. The decoder main calls MappedFile::allowInThisProcess() so that its children can map. I also skip files under a threshold of 128 KiB, where a copy is cheaper than a mapping.

The range needs care. It starts at the file's current pos() and ends at the smaller of size() and pos() plus maxBytes. A negative maxBytes is clamped to zero, so the range comes out empty and falls back to the copying source. I map up to end, because the mapping starts at offset zero, and the source begins at data() plus at. If mapping fails, the code falls through to the old path untouched. The MappedFile has to outlive the library, so it lives in State, and the library is torn down in the destructor's body before members are destroyed. I still need to check that this holds. Tests should cover a large file decoded through the mapping, a file opened with a nonzero position, a maxBytes shorter than the file, a small file and a non-file device falling back, and mapping disallowed outside decoding processes.